Converting a DV file to AVI with `to-avi` goes through the same output path as a live capture, so it pays for the writer's power-loss guarantees: repeated syncs at every checkpoint. A conversion can simply be run again, so that cost buys nothing. It should still survive a kill with every frame up to the last second intact, but leave write-back to the kernel, as cp does. Live capture must keep its full power-loss safety.

Today DvAviOutput::create takes only a path, the first frame's info and a clock. When put() builds the AviWriter once the sound's rate is known, it fills in AviWriter::Options with just the clock. The writer therefore always runs with its default durability, which for a capture is the power-loss mode that syncs at checkpoints. The AviWriter already has an Options::Durability with PowerLoss and ProcessKill, so nothing new is needed in the writer. DvAviOutput just has to let its caller choose. I'll give it a Durability alias and a create parameter that defaults to PowerLoss, so existing capture callers keep today's behaviour. The value is stored in the object, because the writer is only made later in put(), and is then copied into options.durability there. runToAvi passes ProcessKill explicitly. I'd rather have the caller choose than have DvAviOutput guess from the source, since only the caller knows whether the work can be redone.

The header comment needs to say what each mode promises. For the test, the writer-level crash-safety check should run under both durabilities. It should confirm that the file on disk always reads as a whole AVI holding every frame up to a checkpoint interval before. It should also count the syncs through a wrapping AviFile: at least two per checkpoint for PowerLoss, and none for ProcessKill. It is probably also worth checking that no other DvAviOutput caller needs ProcessKill.